Pages hold every record as its own separately owned object, which costs memory and an allocation per record. Records should instead live compactly in the page's buffer and be read without copying. The record-tree tests must keep checking the same behaviour once that is so.

The record-tree test reads pages in two ways that stop working once a page hands out non-owning views. First, it copy-initializes a std::string from `root->record(1).bytes`. When `bytes` becomes a string_view, that no longer compiles because the conversion is explicit, so I construct the string directly. Second, it walks `page->records()`, a container of owned records that is going away. I iterate by index with `size()` and `record(i)` instead, the same way the tree checker and the page-level callers are moving.

The copying matters for a reason beyond compiling. Both the index record and the leaf headers have to be owned strings before `Remove` runs. `Remove` rewrites the root's index record and erases from the child page, so any view into those buffers would dangle. That is why I collect the headers into the vector first and remove afterwards. The test's assertions stay as they are: `found` is set, the parents map shrinks by one, and the emptied child is dropped.